Automation marks on a sound bus can only be added or removed one at a time. Dragging a mark to a new time or value means removing it and re-adding it, which publishes twice. Undo cannot put back a parameter's whole set of marks either. The bus should let a mark be moved in place, publishing once and keeping the marks in time order. It should also let a parameter's marks be read as a snapshot and restored all at once, so that edits can be undone cleanly.

Today KRSoundBus has add, remove-by-time and remove-by-index. It also has countOfAutomationMarks and a raw pointer from automationMarks. That pointer is only valid until the marks next change, so an undo step cannot hold onto it. A move built from remove plus add publishes the automation twice. In between it leaves a state where the mark is missing. So I want three things. The first is a move-in-place at an index. The second is a copy getter that an undo can capture. The third is a bulk setter that an undo can replay. I'm not relying on add's own ordering for a move, because the marks vector must stay strictly ordered by time.

The move returns false and changes nothing in several cases: the parameter is unknown, the index is out of range, or the time is NaN. It also refuses if the new time would not be strictly greater than the previous neighbour and strictly less than the next one. I write those comparisons as negated less-thans. The bulk setter is the more forgiving of the two, since the vector comes from outside. It drops NaN times, stable-sorts by time and keeps the first mark at each equal time. Then it publishes once. An unknown parameter is a no-op for the setter, and the copy getter returns an empty vector for it. The header needs the declarations and their comments. Tests should cover these points:
- a move onto or past a neighbour's time is rejected and leaves the marks untouched;
- NaN is rejected;
- a move keeps order;
- a bulk set with duplicates and unsorted input comes out sorted with one mark per time.